The SOILWALL record accepts any value for the two ground slopes, BETA and BETAE. A slope of 90 degrees or more either way, or an absurd one like 1e300, goes straight into the slope formulas and comes out as NaN in the report. Such input should instead stop the run with an input error that names the record and field and says the slope must lie between -90 and 90 degrees.

Right now read_soil_records reads SOILWALL into s.HF through s.BETAE and moves on without checking the slopes. The slope formulas take the sine, cosine and tangent of BETA and BETAE, so a right angle or anything past it turns into NaN or nonsense further down. I'll check both values right after the read, while in.line_number() still points at the SOILWALL line. The message will use describe_field("SOILWALL", field) with field indices 7 and 8, so the wording matches other input errors, and it will print the offending value with %g. I write the test as !(fabs(slope) < 90.0), so NaN is rejected too, not just large values. Both ±90 exactly and huge magnitudes like -1e308 or 1e300 fail.

Three new includes are needed: cstdio for snprintf, utility for std::pair, and input/fields.h, which probably supplies describe_field. A test should edit a known case so each slope in turn gets 90, -90, -1e308 or 1e300. It should expect KORVEN_INPUT_ERROR, a message that names "record SOILWALL, field" and contains the range text, and a report with no non-finite word.